The chaos schedule code is harder to maintain than it should be. It has its own private random-draw class, which repeats a second generator in the chaos test. Each fault mix's ranges are buried in a long switch, so seeing or changing what a mix injects means reading branch by branch. The file also carries the printing of the outcome table, which has nothing to do with building schedules. I want a single shared way to draw numbers from a seed, each mix's fault ranges readable at a glance, and this file limited to making and checking schedules.

Today `MakeSchedule` builds a `Draw` over a `std::mt19937_64` seeded from the schedule number. It draws the timeout, the two seeds and the retry budget, then switches on the fault mix, and each case sets its own subset of `LineFaults` in its own order. The loss case redraws the budget with even odds, caps loss at 20 when the budget is 1000 and at 30 otherwise, and marks the schedule `must_succeed` when the budget is 1000. The delay and everything mixes set `max_delay_ms` to two timeouts. The slow-first-answer and everything mixes call `SlowFirstAnswers`. The same file also holds `FaultMixName` and the whole `Table` class, with its fixed-width `snprintf` layout.

The draw helper's logic is now needed in two places. The chaos test keeps a `Content` class over `std::mt19937` that does sizes, bytes, text and `Below`. Those sit naturally beside `Between`, `OneIn` and `Seed`. So the helper goes into the chaos header as a class template over the engine. Here it becomes an alias over the 64-bit engine, and the test aliases it over the 32-bit one. I have to keep the draws identical. `Below` takes the 64-bit value modulo n before narrowing, so `OneIn(n)` gives the same answer as before. The seed is cast to the engine's result type, which changes nothing for the 64-bit engine. For the 32-bit one it gives back the `uint32_t` the test already passes. The header now carries the names as constant arrays, so `FaultMixName` goes away here.

I could keep the switch and only tidy it. But a table of ranges per mix, one row per `FaultMix`, says in six lines what each mix injects. A small lambda draws from a range or leaves zero without consuming a number when the range is empty. The loss mix's special rule stays in code outside the table: the budget redraw and `must_succeed` before the lookup, and the tighter cap of 1 to 20 in the loss draw. The table row lists 1 to 30, which is what loss gets when the budget is 3. `max_delay_ms` is two timeouts whenever the mix has a delay range. Slow first answers come from a flag in the row. For `kLoss`, duplication, delay and everything the order of draws matches the old switch, so those schedule numbers reproduce their old faults. Reordering does not. The old switch drew reorder first, and the fixed order draws duplicate and gap before reorder. A reordering schedule number therefore now stands for different values. I accept that, because the ranges themselves are unchanged. Fields a mix doesn't use are now written as zero explicitly rather than left alone.

`RunSchedule` keeps its logic, folded into a small `violation` lambda. Runs that neither succeed nor fail honestly are returned untouched. Must-succeed runs that don't succeed become violations with the old reason prefix. A slow-first-answer run is compared against the same scenario with `modem` cleared. The cleared copy is built up front, but `Run` on it is still called only in that branch.

With `Table` gone from this file and from the header, `<cstdio>` is no longer needed here. Whatever prints the outcome counts needs a look so that it stops referring to `Table`, `OperationName`, `FaultMixName` or `VerdictName`.

A test should pin down, for each mix, that the drawn faults lie inside the row's ranges and that unused fields are zero. Under loss, a budget of 1000 should mean loss of 20 or less and `must_succeed` set. `max_delay_ms` should be exactly twice the timeout in milliseconds for the delay and everything mixes, and zero otherwise. It should also check that the same number always gives the same schedule, and that a slow-first-answer run that differs from the at-once run is reported as a violation.